Shift+F7 should turn spell checking on and off even when the keyboard focus is inside the editor, because that is where users are typing. The editor should not swallow the key or leave the Spelling menu item's enabled state unchanged. Pressing it twice should restore the original state.

The test fixture for spelling already covers the context menu in the editor, Clm1, and how it offers suggestions, add and ignore items. Nothing yet checks the keyboard path for the Spelling1 action. I want a test that installs a French dictionary, shows TForm1, makes it the active window and puts focus in Clm1. It then sends Shift+F7 to the editor and expects Spelling1 to flip from enabled to disabled, and back again on a second press. The likely reason it fails today is that the editor handles the key itself, or that the shortcut's context does not reach a focused child widget. So I still need to check how the shortcut is registered and whether Clm1's key handling consumes F7 with modifiers.

Showing the form and setting the active window matters. Qt delivers window-level shortcuts only to the active window, and without that the test would pass or fail by accident. I assert the enabled state up front so that a missing dictionary cannot hide the toggle. The benchmark summary that reads results by name also needs a look, since its lookups now use the "/iterations:1" suffix.